Beyond the nominal depth, the extension search lists every capture, even captures of pieces too cheap to lift the score past the side's own bound. Those moves are only passed over later. The extension should list only the captures that can matter, so quiescence does less wasted work.

Today the extension ply calls listSearchCandidates, which builds the full candidate list through emit. Non-quiet moves reach the list with no regard for what they take. Only listMoreCandidates appends key-1 rows itself, at quietListPly. I want the extension's listing to skip captures of pieces whose square is not in a given set, while promotions and castling are always kept. That means the list routine must know, per listing, which ply it is filling and which target squares it may take. So I add listingPly and captureTargets to CandidateTables. captureTargets defaults to ~SquareSet{0}, which means every square, so plain listings behave as before.

I also drop emit's ordering in favour of appending rows straight onto the end of the list. Because of that, I need listKeys, indexed by place up to kListRows, to remember each row's key so the rows can be sorted into key order afterwards. En passant is a case to handle: the taken pawn stands beside the from-square, on the from-rank. Tests should check that promotions and castling always appear, that en passant respects the filter, and that an unrestricted listing keeps the same moves in key order.